The test sources define file-local constants with the same short names in several files, such as a sample rate called kFs, a band count called kBands, a degree factor and pi. Each is private to its own file, but that stops holding once test files are compiled together in one translation unit. Then the names collide and the suite will not build. I want every such constant to have a name that is unique across the test sources, with no change to any value or test behaviour, so the tests build whether they are compiled one by one or together.

In the artificial-tail test file, an anonymous namespace declares a float sample rate of 44100 named kFs. It is used to compute the log10 amplitude of each band's synthetic decay, the expected T60 in the degenerate-fit test, the TResultParam that the seeded-synthesis test builds, and the expected T60 of every band after synthesis. The synthesis tests and the file-output tests declare their own kFs with the same value. The source and directivity tests each declare a kBands of 9. Each one is harmless alone because an anonymous namespace keeps it local to its translation unit.

The trouble comes when several test files are merged into one translation unit, probably for a unity or jumbo build. All those anonymous namespaces then become a single one, and a second constexpr kFs is a redefinition error. The fix is to give each constant a name tied to its file. Here kFs becomes kTailFs. The synthesis file uses kSynthFs and kSynthC, the files test uses kFilesFs, and the others use kSourceBands, kPatternBands, kOneDegree and kPiTriangle. I also considered moving one shared sample rate into the common resulttest helpers. That would link the files' numbers together, though, and it does nothing for unrelated collisions such as kDeg or kPi. A per-file rename is local and leaves every value exactly as it is.

The kBands used in this file is not defined here. It probably comes from the shared resulttest helpers, so I leave it alone, since renaming it would break the other users. The other local names here (kLength, kFirst, kFadeEnd, kStep, BandT60, Log10Amplitude, DecayingPair) stay as they are. Whether any of them also collide with other test files still needs a look before I call the combined build clean. The same goes for helper functions, since anonymous-namespace functions with the same signature would clash too.

Every use of the old name in this file has to change, or the file will not compile: Log10Amplitude, the EXPECT_NEAR on T60_estimate[2], the TResultParam in the synthesise lambda, and the loop over bands that checks the tail's T60. That loop line gets longer with the new name, so I split it so the body sits on its own line under the for. This keeps it within the formatter's width. In the synthesis file, the TResultParam call is wrapped for the same reason.

No test gains or loses an assertion. The check is that the suite builds and passes unchanged when each file is compiled alone, and also when they are compiled together. In this file, the expected values (60 / (20 * 2.5e-4 * fs), and 6 * 3000 * ln 10 / fs within 0.05) must stay numerically the same, since the new constant is still 44100.